Every start-up rewrites the settings file, even when its contents would not change. Repeated launches touch the file's timestamp and do a needless write and flush. Start-up should leave an already normalised settings file untouched, with the same contents and the same modification time. A real change, such as hiding a column, must still be written to disk.

Right now `IniFile::save` always calls `writeFileAtomically` with `text()`. Every call to `readAtStartUp` therefore creates a new file and flushes it, even when the file on disk already holds exactly what start-up would write. The fix belongs at the save level, not in the settings code. I compute the contents once and skip the write when `fileHolds(path, contents)` reports that the file already has them. That check probably lives beside `AtomicFile` in the model code. It still counts as a successful save, so callers keep their `true` result. Putting the check in `save` covers every caller, not only start-up. The alternative is dirty-tracking in the settings code, and that could drift out of step with what `text()` actually renders.

The test in the settings-file suite has to pin down the observable effect. First do one start-up to normalise the file. Then set its last write time a day into the past, run `readAtStartUp` again, and expect both the timestamp and the text to be unchanged. The same test also guards against over-skipping: after `g_abItemVisible[3]` is changed, `writeColumns` must move the timestamp, so a real difference still reaches disk. This needs `<chrono>` for the hour offset.